Printing or exporting a long SNP grid is slow because each page's cell layout is worked out on the one painting thread. The pages should be laid out on all cores, a few pages ahead of the painter. The output must look exactly as it does now, and memory must stay flat.

Today PictureOf captures the selected row and the focused cell by value. Its layoutOf lambda, however, still holds a reference to the view and calls view.layoutFor, so each cell's layout depends on the live widget's current WordWrap setting and title-row height. That is acceptable while everything runs on the GUI thread. Once pages are planned on worker threads, though, those threads would touch a QWidget while the user can change its settings. I want the picture to own everything it needs. The lambda should capture the view's kind, m_wordWrap() and m_titleRowHeight(), and call a free LayoutForCell function. Taking those values also requires private access, so PictureOf becomes a friend of SnpGridView. I prefer that to adding public getters used only here.

The header comment needs to say what is now captured, and why: a message box that steals focus later must not change the drawing, and layout runs off-thread. Elsewhere, CellTexts has to stop depending on the real device and work from a dpi, one instance per thread. A test should change WordWrap after PictureOf is taken and check that the printed layout does not change.